The dashboard's run loop needs finishing. The screen should draw on the alternate screen over the theme's background colour. Quitting should stop any collection still under way, so a probe's child process is killed, and it should not hang on a collection stuck in the kernel. A termination signal should end the process by that same signal, after the terminal has been restored. I also want a way to produce one frame of the dashboard after a single collection, at a given width and height, without taking over the terminal. This helps scripted use and testing.

This file already holds the model's Update, collectCmd (which runs one collection in the background and appends a failure to the snapshot's Errs) and stampNow. The header declares Run and RunWith, but the model carries no theme. Nothing here turns the model into a term::View or ties Init, Update and drawing into a term::Program. I still need to check where the existing Run and RunWith are defined so that I do not end up with two definitions.

The main need is how the loop ends. Collections run under a base::Context. If that context is never cancelled when the program returns, a probe collector's child can outlive the UI. If I then wait for every command with no limit, a collection blocked in the kernel would hang the quit. So RunWith creates a cancellable context and stores it in m.ctx. After program.Run returns, meaning the terminal is already given back, it calls cancel and then waits only a short grace on the program's commands. I am setting that grace to 200 milliseconds. If the result carries a signal, the process dies by that signal through term::DieBySignal. Otherwise a non-empty error string becomes a base::Error. Re-raising the signal, rather than returning an error, keeps the exit status right for a parent shell.

For the wiring, Update takes the model by value, so the app's Update closure moves m in and assigns the result back. The closures capture m by reference and all run on the program's loop. View builds a viewInput from the model and calls render. A width below 1 falls back to 80 so the first frame before any resize is still usable. The peaks are passed by pointer to avoid copying them. The background is passed as a hex string, and an unset theme colour gives an empty string, which presumably means no background is painted. Run itself stays thin: it selects the collector named by VOLTRIM_COLLECTOR and hands it to RunWith.

For the single frame, I reuse the real path rather than a separate renderer. I build a model, send it a window-size message, run collectCmd's function synchronously, and feed the message it produces through Update. The result is the View's content plus a newline. That keeps the one-shot output identical to what the live screen would draw. The header also needs the theme include, the Theme field with Default(), the program include, and declarations for View and the one-shot function. The doc comment for Run should mention the signal behaviour.

Tests should check several things:
- The one-shot output at a fixed size matches the live rendering for a fake collector, and ends with a newline.
- A collector error shows up in that frame.
- A zero or negative width still renders at 80 columns.
- The hex conversion gives a lowercase #rrggbb for a set colour and an empty string for an unset one.
- Quitting cancels the context seen by an in-flight collection.
- A collection that ignores cancellation does not delay the return much beyond the grace.